When Record is clicked, the recording file starts only once the recorder is running. On a busy machine that can be a second later, so the frames sent in between are lost. The file should begin with the first frame after the click, with each frame's real timing kept.

This header declares the recorder interface for network cameras. Today it offers only pushFrame(data, bytes) to take frames. That takes a borrowed buffer for the duration of the call, and the implementation stamps it with ThreadVideo::monotonicMs() at push time. NetCamera is going to keep frames from the click onward and replay them inside beginRecording under m_ringMutex. Those replayed frames need their original capture time. If they go through pushFrame, every held frame gets the same "now" timestamp and the file's timing collapses. So I am adding a virtual pushHeldFrame(const RawFrame&) that carries captureMs and may keep the buffer.

RawFrame moves out of the USB driver's header into its own header so that both drivers can use it. I include that header here. The default implementation forwards to pushFrame, so recorders that do not care still build. The real recorder overrides it and passes frame.captureMs, which is ThreadVideo::monotonicMs time for network frames. Tests should check that a row with 30 held frames at 30 fps produces a file that starts from the first frame after the click and keeps the right duration.